A request split into many parts is slow because every reader opens the survey file again. Each new connection parses the whole schema, and that cost grows with the number of questions. While a computation holds the committed state, a reading connection that one reader has finished with should go to the next reader instead of being closed and reopened.

Today CDataAccess has a defaulted destructor, so its m_database dies with it. IsOpen builds a fresh db::Database from m_path and m_access each time, and with thousands of parts that means thousands of schema parses. The CommittedState of the survey already knows the held path and depth, so it is the natural owner of a small idle pool. It lends a connection only between BeginReuse and EndReuse, only while the state is held, only for the same path, and only if one is idle.

In IsOpen I ask to borrow a connection only for ReadOnly access, only when nothing is open yet and there is no earlier open error. If the lender returns null, the reader falls through to the normal open. In the destructor I hand m_database back whenever GetEnquete() is non-null. The state discards anything that is null or writable, or that comes outside the reuse window. Readers may run on several threads, so the pool sits under its own mutex. EndReuse moves the pool into a local vector so the connections close outside the lock, and Release clears the pool. Borrowing only for ReadOnly keeps writers on their own connections.

Tests should pin down three things. A second reader inside the window gets the first reader's connection. A reader outside the window, or one on another path, opens its own. The outermost EndReuse closes the idle connections.